The program ships with no operator's guide. The Chinese manual kept in the sources under docs/manual/zh_CN does not go into the package, and the package has no printable copy of it either. An operator on an installed system has nothing to read when stuck, and nothing to print.

The installed package should carry the zh_CN guide under usr/share/doc/iccard/manual/zh_CN, with all of its pages and pictures, plus a PDF of it. The installed program should then find that guide from its bin folder.

The package test currently checks a fixed list of paths in the package listing. That list covers the binary, icon, udev rule, man page, README, simulator notes, copyright and changelog. Nothing checks for a manual, so the packaging never had to carry one. I want the guide and its PDF installed, and the packaging test extended so it fails if they go missing.

Listing a few named files is not enough. The guide has many pages and an images folder, and a hand-kept list would drift as pages are added. So I add three names to the listing: index.md, install.md and the PDF. Beyond that, I compare the installed folder's *.md entries and its images entries against the source folder's, read through ICCARD_SOURCE_DIR. For the PDF, checking that it begins with "%PDF-" is enough to catch an empty or wrong file without tying the test to its exact bytes.

The test also has to show that the installed program finds what was installed. I call ManualFolder on the extracted root's usr/bin and expect the installed zh_CN folder. This works because ManualFolder resolves share/doc/iccard/manual/zh_CN relative to the executable folder, so it still works under a root other than /. Elsewhere, the install rules and the PDF build step still need to go in. The test must not pick up the build tree's copy by accident. Since the installed place comes first in ManualFolder's order, a match here means the package itself carries the guide.